When the master server can't be resolved, doesn't answer, or sends a bad reply, the browser shows a short status such as "No response from HOST." and stops. We want to fall back to the list of servers kept from an earlier refresh. The status should keep the same failure sentence and go on to say how many kept servers are being queried and how old that list is. For that, code outside the master query needs the exact failure wording, and the three messages users already see must not change.

Today each failure path in RunMasterQuery builds its own status line inline. The resolve failure reports "Couldn't resolve %S.", the timeout reports "No response from %S.", and QueryError reports "Error querying %S." using exchange.host. Each then returns a MasterPhase carrying the matching MasterOutcome. The wording exists only as format strings passed straight to ReportStatus, so nothing else can get the sentence back. The kept-list fallback needs it as text so it can append " Querying the N servers kept from … ago...".

I'll add a public MasterFailureText(outcome, host) that picks the format from the outcome and formats it into a kStatusTextCapacity buffer with FormatText. I'll also add a local Failed helper that reports that text and returns the phase, and route all three paths through it. A separate table of strings for the fallback would let the two copies drift apart. Deriving the status from the outcome keeps one source, and the header comment can list the three sentences. Any outcome other than kResolveFailed or kNoResponse maps to "Error querying". That covers kQueryError, though it would also quietly cover kHandedOver if a caller passed it, so callers must pass failure outcomes only. The helper takes the host from engine.master.hostName rather than the exchange or the local pointer. That is probably the same string RunMasterQuery already uses, but I should confirm it. The socket still closes before the status in both the timeout path and QueryError.

The header needs <string>. The caller that decides on the fallback, probably in the refresh engine, still needs a look to see how it combines this text with the kept-list fallback. Tests should pin the exact text for each of the three outcomes with a sample host, and check that a failed master query still shows the unchanged sentence when no kept list exists.